Pressing F5 during a game restarts a fresh test scene, but it always loads the default level. Anyone who started the game on some other level file is silently dropped into the default map. F5 should restart the level that is actually being played. The simulator also needs a way to choose which level it plays, so that bot runs can cover other maps.

Right now the F5 handler in HotkeyHandler::tick requests a pop and pushes a freshly constructed TestScene with no level set, so it falls back to the default. The handler has no idea which file the current scene was loaded from. The scene already has setLevelFile, so I'll give HotkeyHandler a level path at construction, keep it in a member, and set it on the new scene before pushing. Whatever code builds the handler, probably the scene itself when it adds the HUD and hotkeys, then has to pass in its own level file. I'm adding a getLevelFile accessor to TestScene so that code and tests can read the path. Passing the path in is simpler than having the handler search the scene stack for the old scene at the moment it is popped. SimRunner likewise gets the level from the options through setLevelFile, so the parsing side needs a --level value that defaults to LEVEL_FILE.

The test builds a small SVG with known spawn rects, starts the game on it, and taps F5. It then checks that the new top scene is a TestScene holding the same level path, and that the player sits at the centre of the spawn rect, 125,125. Checking the position proves the file was really reloaded, not just that the path was kept.